The close-pair selection in the TM-score superposition search widens its distance cutoff by 0.5 Å at a time until at least three pairs (or all of them) fall inside. On far-apart structures this costs one full pass over the pairs per step. With infinite or astronomically large distances the search may never finish, because the step stops changing the cutoff. A NaN or negative cutoff also misbehaves without any report. The selections must stay exactly as they are today, but they should cost a bounded amount of work. A broken cutoff should be reported as an internal fault.

Today `select_close` and `select_close_mask` run the same loop. Starting at the given cutoff, they square it and rescan every distance, counting the pairs with `d2 < c*c`. They return once the count reaches `min(3, n)` or `c*c` exceeds the largest distance; otherwise they add 0.5 and scan again. Each widening step is therefore a full O(n) pass. The number of steps grows with how far the third-closest pair lies beyond the cutoff, so a badly placed transform can trigger thousands of passes. Worse, once `c` is large enough that `c + 0.5 == c`, the loop can no longer make progress. If the largest distance is infinite, `c*c > widest` never becomes true. A NaN cutoff also never satisfies either exit. In any of those cases the loop spins forever.

The stopping condition can be stated without the scan. At least `want` pairs are closer than `c` exactly when `c*c` exceeds the `want`-th smallest distance, ignoring NaN. So the loop stops at the first `c` in the sequence cutoff, cutoff+0.5, … whose square exceeds `min(kth_smallest, largest)`. I compute that threshold once, with a small insertion buffer of size at most 3 that skips NaN. It yields +inf if there are fewer non-NaN values than asked for. Then I find the first qualifying step directly in a separate `widened_cutoff(cutoff, threshold)`. Keeping that function outside the anonymous namespace lets it be tested on its own, so it needs a declaration in the header. With `want == 0` (no pairs) the old loop returned immediately at the given cutoff, and I keep that.

Finding the step has to reproduce the floating-point sequence the loop would have produced, not the real-number answer, or selections would shift at the edges. Within one binade [2^(e-1), 2^e), as long as the ulp is at most 0.5, `c + k*0.5` is exact. So I can bisect over k on `at(k)^2 > threshold`, because the square is monotone in c. If even the last in-binade step doesn't exceed the threshold, I jump to it plus one real step, which rounds the way the loop's addition would. In binades where the ulp exceeds 0.5 I take single steps. When `c + 0.5` no longer changes `c`, I return `c`, the fixed point the old loop would have sat on forever. Each round settles a binade, so a cap of 2200 rounds bounds the work. A cutoff that is NaN or negative is a caller bug and goes to `internal_fault`, the project's internal-error report.

For the mask variant I keep a cheap fast path. Most selections need no widening, so I fill the mask at the given cutoff once and compute the widened cutoff only if that fill falls short. That makes the common case one pass plus the count, and the rare case two passes rather than an unbounded number.

While here, the hand-written squared-distance expressions in the iteration and in the weighted refinement become `squared_distance` from the geometry header. Other files are moving to the same helpers, and it removes duplicated arithmetic. I need to include that header, plus `<limits>` for infinity and `error.hpp` for the fault.

Tests should pin `widened_cutoff` against a literal reimplementation of the old 0.5-step loop over many cutoffs and thresholds. The cases should include zero cutoff, thresholds landing exactly on a step's square, and thresholds spanning binade edges. They should also check that huge and infinite thresholds return promptly at the fixed point. The selections should match the old ones on vectors containing NaN, inf, fewer than three entries, and the empty case. A NaN or negative cutoff should raise the internal fault.